The tarnctl command-line tool drives the backend API through its own local synchronous wrapper. The library now offers a blocking client of its own. The CLI should use that client so there is only one blocking path to keep correct. Timeouts, CA file, user agent and plain-HTTP behaviour must stay as they are.

Today App::client() lazily builds a local SyncClient from a SessionSettings. It fills in a timeout taken from options_.timeoutSeconds, the CA file, a "tarnctl/" user agent and allowPlainHTTP. Every command reaches the API through that reference: checkout, connect, demo, the login flows and the generic api Args. The library's APIClient header now describes asynchronous tokens and points plain blocking callers at tarn::BlockingClient. Keeping a second synchronous driver in tarnctl duplicates that work.

So the header includes tarn/api/blocking_client.hpp instead of sync_client.hpp, and both the accessor and the client_ member become tarn::BlockingClient. In App::client() the settings split in two. APIClientOptions takes allowPlainHTTP, requestTimeout and userAgent. CurlSessionConfig takes caFile, and its connectTimeout is capped at the request timeout using std::min, so a short --timeout still limits the connect phase. Each call site only needs its declared type changed. A test should check that a small timeout bounds both the connect phase and the whole request, and that the user agent string is unchanged.